The article extraction in the main-content module is slow on large pages. Every rendered element's stats live in a hash map that the measuring walk looks up again and again for the same node. Boilerplate and navigation membership sit in separate hash sets. The article text's walk hashes nodes against the part and path sets for every node. The boilerplate and name-hint checks are recomputed each time the text walk or the container choice asks about the same element. Per-character punctuation counting compares strings. Extraction should give exactly the same output while doing far less redundant work on pages with thousands of elements.

Right now `Extractor` keeps `stats_` as an `unordered_map<const GumboNode*, Stats>`, alongside the `unlikely_` and `furniture_` sets. `Measure` calls `stats_[f.node]` for every text child, every `<br>`, every block child and again when a frame finishes. `Score` and `ScoreRun` look the node up once more, and both also consult the sets. Each element costs the map a node allocation and a modulo hash, plus several rehashed lookups. The fix has two halves: make the map cheaper, and stop asking it the same question twice.

The first half is an open-addressing table keyed by pointer. It hashes with a multiplicative constant after shifting off the low four alignment bits, probes linearly, and grows at half load. Entries live in fixed chunks of 256 and are addressed by index, so a `Stats&` stays valid when the slot array is rebuilt. That stability lets each `Frame` carry a `Stats*` to its node, and `Score` and `ScoreRun` can take the `Stats&` directly. `find` returns an entry pointer and `end()` returns nullptr, so existing `it == stats_.end()` and `->second` code keeps working. `OutboundHeadings` iterated the map, so it needs a `ForEach` in insertion order. Insertion order is document order, where the old unordered iteration order was arbitrary. That is harmless because the collected positions are sorted anyway.

With stable per-node storage, `unlikely` and `furniture` become `Stats` fields instead of sets. The frame's own `unlikely` and `furniture` flags go away, and the child inherits them from `f.stats`. The around-text walk that checked `furniture_.count(e)` reads `st.furniture` instead. One thing to check: nodes the old sets held but that never got stats. Every insertion happened right after `stats_[child]`, so nothing is lost.

For repeated predicates I memoize in optional fields. `Skip` caches the result of a renamed `BoilerplateInArticle`. `NamedCommentSection` and `NameWeight` wrap the `content::` functions and cache per node. Nodes without stats, which are unrendered, fall back to computing directly. Caching `Skip` is only valid if its answer depends on nothing but the node. It reads the stats and fixed page state after `Measure`, so that should hold, but I still need to confirm that nothing in it depends on call context. Memoizing `NamedCommentSection` inside `Measure` is sound: the child's stats entry already exists when it is asked.

Three smaller costs get their own fixes. `BoilerplateByItsWords` often sees a block whose only child has the same short text, so I remember the last text, link flag and verdict. The article-text walk tests `parts` and `path` for every node. Since those sets are built once per call, I sort them into vectors and binary-search. In `CountText`, the string comparisons run for every character. I replace them with a one-byte check, and for three-byte sequences a switch on the packed bytes. The ASCII marks must still require whitespace or end of text after them, while the CJK marks count unconditionally, as they do today.

Behaviour must not change, so tests should compare extraction output on a corpus of pages before and after. I also want a stats table test that adds well over 512 entries, forcing both chunk rollover and slot growth. It should check that earlier references still hold their values, that `find` returns nullptr for absent nodes, and that `ForEach` visits every entry in insertion order. Finally, a punctuation test should cover ASCII marks followed by non-whitespace, each of the six CJK marks, and other three-byte characters.